Every served request writes a log line with its body, and today the server's own thread pays for decoding that body and building the whole line before queueing it. That work should move to the log writer thread. The log file must stay byte-for-byte the same: body decoded as text up to the first zero byte, timestamp from when the request was logged, and lines in their original order.

At the moment `requestLogText` in the server decodes the body with `bodyText`, cutting it at the first zero byte and reading it as UTF-8. It then concatenates head, port, middle and body text, and `WRITE_LOG` formats and queues the finished string, all on the caller's turn. The plan is for `WRITE_LOG_WITH_BYTES` to queue only a precomputed head plus the raw bytes, the source position and an epoch stamp. The writer thread then decodes and formats through `formatLogLineAt`. Since `addLog` reads the epoch milliseconds when the line is queued and `timeStamp` now takes milliseconds rather than a clock, the stamp no longer depends on when the writer gets around to the line. This deferral could change the output, so the test has to prove it reads as `addLog(formatLogLine(head + text, ...))` would.

I'm extending `lineFormat` in three ways. First, the body carries an invalid byte, which should become U+FFFD (the bytes EF BF BD). Second, it has a zero byte followed by more JSON, and everything after the zero must disappear. Third, after queueing it I advance the test clock by two seconds and log an ordinary line. Only then does `runPass` drain. The expected file must show the deferred line stamped 14:05:09, not 14:05:11, placed between the encoded line and "after", with the source line numbers of the call sites (`line + 6` and `line + 8`). That checks the stamp is taken at queue time and that mixed pending entries keep their order.